In the salary package windows the keyboard goes to the wrong place. A window can open with the focus inside the hidden Setup frame. An age typed straight away then becomes the pension contribution, and the frame's O&K saves it. Opening Setup with Alt+S leaves the cursor in the field behind the frame, so a percentage typed next replaces the net salary.

Every calculator window should open with the cursor in a visible field, the first input where there is one. Setup, whether opened by Alt+S or by the Settings button, should take the keyboard. Closing it should hand the keyboard back to where it came from. Escape should save nothing.

At present nothing stops the focus from landing on a control the user cannot see. The eight windows with a Setup frame (frmGrossupMon, frmGrossupAnn, frmNTaxMon, frmNTaxAnn, frmAnnual, frmMonthly, frmWeekly, frmDaily) keep that frame hidden until it is asked for, but its line edits can still hold the focus. Keys go wherever the focus is, seen or not, so the user's first digits fill a pension field and O&K stores them. The reverse happens with Alt+S: the frame appears but the focus stays behind it, and typing alters the salary.

I would rather not fix each window's opening focus by hand, because the fault comes back whenever a frame is shown or hidden. The base CalculatorWindow is the place for it. It can follow the application's focusChanged signal and move the focus back into sight, through a keepFocusInSight hook. That connection has to be dropped in the destructor, like the existing focusFollowed_ one, so a window being torn down is not asked anything. The Setup frame itself also has to take the focus when it opens and return it when it closes. Probably that means SetupFrame remembers where the focus came from.

The tests have to type the way a user does. A key click aimed at a particular widget skips focus entirely and would prove nothing. So I send the keys to the main window's handle, which routes them to the focus holder. For opening, every calculator window gets a row, with a table of its expected first field: numAge for the package windows, silgEdit1, silgEdit9, silgEdit14 and silgEdit23 for the payroll ones, and so on. A window that opens on a command gets an empty entry. The test does three things. It notes the text of every hidden QLineEdit and types "55". It then checks that no hidden edit changed and that the focus is on something visible. Where a first field is named, that field must hold the focus and show text starting with "55".

For Setup, each of the eight windows runs four ways: opened by Alt+S or by a click on cmdSettings, and closed by O&K or by Escape. Once the frame is up, the focus must be in a QLineEdit inside Frame3. Typing "7.5" must show there and leave the field behind unchanged. Escape is the subtle case. The first press should put the field back to its old text with the frame still open, and only the second should close it. After closing, the focus must return to what held it before: the field for Alt+S, the Settings button for a click. The button must be enabled again, and the field behind must still hold its text.

Escape must also save nothing, and that is checked against storage, not the widgets. I load the settings record through LoadSettings before opening the frame and again after closing it. Then I compare every entry in SetupValues, whether number or flag, through its member pointer. The O&K path returns early, since it is meant to save.

I will write the failure messages with a small Describe helper that gives the object name and whether it is shown or hidden. A failure then says where the focus actually went, which is the only useful clue when a key lands in the wrong field. The new tests need the SetupFrame, settings store and setup-values headers, plus QWindow for the window handle.